The triangle-constructions lesson ("Dreieckskonstruktionen") still has its own hand-made window. It should run in the shared model window like the other lessons, but that window cannot yet do everything the lesson needs. A drawing area can only sit on the client area or inside a control, not directly after a control. Every area must have a paint box. Pixels outside the world window stay unpainted. The random seed ignores a fixed test clock, so runs do not repeat. Porting the lesson needs all of these, and the tests and benchmarks must then use the generic window.

Today TModellFenster builds the client-area drawings first. It then walks the controls and, after each one, builds the areas whose `in` names that control. The lesson's layout needs areas that come right after a control in creation order, and so in tab and reading order, without being its children. The layout gets a `nach` field for this. The window must skip such areas in the first pass and build them in the control loop whenever `nach` matches the control's name, just as it does for `in`. I keep the control's name in a local so both comparisons read it once.

Some of the lesson's areas are only a bevel or a status panel, with no picture. baueBereich always creates a TPaintBox, and Abgleichen always fetches and compares the model's Bild for every area. When `b.grafik.breite` is not positive, I store the partly filled entry, with its bevel and whatever came before it, and return before creating the box. Because of that early return, `pntGrafik` stays null for such areas. In Abgleichen I skip the picture step when `pntGrafik` is null. The status label update still runs before that check, so the instruction text still updates.

The paint callback used to capture `welt`, `gitter`, `grund`, `weltBreite` and `weltHoehe` one by one. Rather than add another capture, I capture the whole TBereich by value. That keeps the lambda in step with the layout if more fields matter later. The pointer handler below still wants `welt`, so its local moves down to it. The real behaviour change is the white fill. When the area fixes a world size smaller than the box, BeginneZeichnung only paints the world-window pixels, and the rest of the box shows whatever was there. So when `grund` is set and either dimension falls short of the box, I first fill the whole box with a solid white brush. I only do this in that case, so the common full-size case paints as before.

Seeding is next. FormActivate seeds the model from steady_clock milliseconds directly, which bypasses the fixed clock that tests set through FesteZufallsUhr. A lesson that seeds itself therefore never repeats under test. I split Randomize into a function that returns the seed it would use, honouring the fixed clock and advancing it, and keep Randomize as a thin wrapper around it. The window then passes that value to Aktiviere. Calling Randomize and reading the generator back would be wrong, because the model owns its own seed.

For the step control, `z.max >= 0` uses a sentinel to mean "leave the maximum alone". I make the model's max optional instead and set it only when a value is present. That is clearer, and it does not tie a valid bound to a sign. The model header and every lesson that fills this field probably need adjusting, so that still needs a look.

Elsewhere, the Dreieck1 benchmark fixture, the accessibility test, and the screenshot table switch from TfrmDreieck1 members to the generic accessors: `UpDown(index)`, `Zeichnung(index)`, `Modell().Steuer(name)` and `Aendere`, and the keyboard test switches from TfrmDreieck0 to TModellFenster. Tests should check several things. An area placed with `nach` is created right after its control. An area without a graphic has no paint box and does not break Abgleichen. A narrower world leaves the extra pixels white. With a fixed clock, opening the window twice gives the same construction. The existing pixel test of the two-solution SsW construction, which steps through to the end, should keep passing in the new window.